When a CGI program writes too much to its standard error, the server cuts it off and writes a line saying so. That line currently goes only to the server's own standard error, even when an error log is configured. An operator who reads the error log sees the program's truncated output but not the note explaining why it stops. The cut notice should also reach the configured error log, with "-" shown for the client and the request.

Today `ProgramErrors::take` reports a cut by calling `cry_counted(cut_line_, nullptr, ...)`. `vcry` finds the context through `conn->ctx`, so a null connection means no context. The message is printed to stderr, and `vcry` then returns before it reaches `ctx->error_log`. `ProgramErrors` is default-constructed as a member of `kwhttpd_ctx` and holds no reference back to it, so it cannot name a context even if the logging functions accepted one. I will give it a `const kwhttpd_ctx&` set from `program_errors{*this}` in the context's member initializer. That is fine as long as the constructor only stores the reference, since the context is not fully built at that point. I will also declare a `cry_counted` overload that takes the context instead of a connection. On the logging side, `vcry` should take the context and the connection separately, and it must print "-" for the client address and request when there is no connection. The existing overloads keep deriving the context from the connection.

I considered faking a connection, and I considered passing the context through the connection-based `cry_counted`. Both are clumsy. A context-level overload matches what this warning is: no single request causes it. The inetd check now reads `ctx->settings`, so stderr is skipped under inetd for context warnings too. A test should run a CGI program that writes 12000 bytes to stderr while an error log is configured. It should check three things: the log starts with the first `kProgramErrorsPerRun` bytes followed by a newline, the log contains the cut line tagged `[client -] "-"`, and the server's stderr holds only the cut line.